When ReplayGain is on and the whole disc is ripped, no track is encoded until the last one has been read. The encoders sit idle for the whole read, which makes ripping much slower. Meanwhile every track's temporary file stays on disk. If space runs short, the remaining tracks are quietly encoded without the album's values, so one disc ends up tagged inconsistently. Encoding should keep pace with reading as it does in any other rip. Every finished file should still end up with the album's ReplayGain. Any file that cannot take it should be named in the log with the reason.

At present `Start` sets `FHoldForAlbum` whenever ReplayGain is wanted and the rip covers the whole disc. `ReadAndEncode` then pushes each read track into `FHeld`, with its temporary WAV, output path, tags and proved read. It calls `StartHeldEncodings` only when holding is off or this is the last rippable track. Only then does each track get its tags, built with `WithReplayGain` from its own gain and the album's. The aim was that every file is written once, already carrying the album values. The cost is that encoding never overlaps reading on a whole disc, and the temporary files pile up. `WaitForRoom` works around the space problem by switching holding off and flushing `FHeld` with whatever `AlbumGain()` gives at that moment. That is probably nothing yet, so part of the disc silently loses its album values.

The root cause is that album gain is only known after the last read, and the current design ties the encode itself to that moment. I want to untie them. Each track is encoded as soon as a thread is free, tagged with its own gain and no album values. Once every encoding is done, the finished files are revisited and given the album's values. That means one extra write per file, which costs little next to idle encoders for the whole read. It also removes the disk-space fallback entirely, because temporary files again never outnumber the threads by more than one. I considered keeping the hold and merely starting encodings earlier, but that just recreates the same choice between speed and consistent tags.

So `ReadAndEncode` builds the worker directly, and the Ogg row unchecking moves inline with it. `FHeld`, `HeldEncoding`, `FHoldForAlbum`, `StartHeldEncodings` and `DropHeldEncodings` all go, along with their calls in `WaitForRoom`, `EndEncodedBranch` and `StopEncodings`. A new `AddAlbumGain` runs in `EndEncodedBranch` after `CheckEncodings`, and only when the job is not stopping. It does nothing unless ReplayGain is on and `AlbumGain()` returns a value. I should check that `AlbumGain()` yields nothing for a partial rip, because `AddAlbumGain` leans on that rather than testing `FWholeDisc` itself. It skips any encoding whose worker is not `Done`.

It calls `FEncoder->AddAlbumGain` on the output, which returns a reason string. That reason goes into a new `albumGainProblem` field on the matching `TrackResult`, found by path. This probably relies on `CheckEncodings` having already filled `FResults`, which I need to confirm. A failure leaves the file as encoded, with its track values, rather than failing the rip. The log still has to be taught to print that field. The encoder interface also needs an `AddAlbumGain` for each format, and I have to look at how each one rewrites tags in place.

On edge cases: the retagging can take a while over many tracks, so it sets a caption per track ("Album ReplayGain: " plus the row name), calls `Pump()`, and checks `FCancel` before each file. A cancel there leaves the rest with only track values, which matches the rule that a failed retag keeps the file. On a stop or failure the step is skipped entirely, as the partial set has no meaningful album figure anyway.

Tests should pin several things down. A whole-disc rip with ReplayGain should end with every file carrying both track and album values. Encoding of the first track should begin before the last track is read. A partial rip should get no album values. When the encoder's retag reports a problem, that file's result should carry the reason and its track gain should be intact. A cancel or failure should leave files without album values and not attempt the retag.